Every text that gets folded pays for building the character-pair table at construction, whether or not any word is ever checked against it. Many texts are folded and never queried, so that pass over the text is wasted. The pair table should only be built for a text that actually gets asked whether it may hold some word. The answers `may_hold` gives must stay exactly the same, including the first call and any later calls on the same text.

Today the `Folded` constructor walks the text once and does three things per character: it sets a bit in `pairs_` for each ASCII pair through `pair_bit(prev, c)`, it sets a bit in `bytes_` for each ASCII byte, and it notes the lead bytes 0xE2 and 0xC5 so it can decide `odd_folds_`. Only `may_hold` reads `pairs_`. So the pair hashing happens for every text, even one that is never queried. I want to move just that part behind the first `may_hold` call. The byte set and the twin detection stay in the constructor: they are cheap, and `odd_folds_` is needed anyway.

I will put the pair pass in a private member that `may_hold` runs once, guarded by a flag. The pass keeps the same starting `prev = 0`, the same `(c | prev) < 0x80` condition and the same bit layout, so the table comes out the same as before. `pairs_` no longer gets zeroed where it is declared, so the helper must clear it explicitly before setting any bits. I could keep `may_hold` const by marking the cache members mutable. I prefer dropping const so the mutation is visible at the call sites. That means every caller holding a `const Folded` or a `const Folded&` still needs a look. Because of this lazy mutation, a single object also should not be queried from two threads at once. That is probably already true, but I should check.

A test should confirm that `may_hold` gives identical results before and after the change, for pairs that are present and absent, including on repeated calls. It should also cover an empty text and texts that contain the U+212A or U+017F twins.